When a port settings panel needs more room than measured at start (for example, serial device names that grew), the window widens and stays wide after switching to another port kind. The window should give that width back when a narrower panel is shown. The text code page should also be loaded at startup.

Right now FitPortColumn expands the panel need against m_form.panelRect's current size, and the window's least size only ever grows through expandedTo. So one wide panel ratchets both the column and the window up for good. CreatePortPanel also skips fitting unless the new panel is bigger. I want a fixed baseline instead: m_form.panelsNeed holds the measured size of all panels, and the column is that baseline expanded by the panel shown now. FitWindowToView tracks how much the window was widened and gives that width back. OnLanguageChange has to measure again into panelsNeed and pass the live panel's minimumSizeHint, or an empty QSize when there is no panel. Probably this needs a fresh measure because captions change width with the language.

The edge cases are the frame's own minimum sizes and the user having resized the window. A test should switch Network → Serial with long names → Network twice. Each time the width should rise and then return exactly to its narrow value, and so should the minimum width. OnInitialUpdate also calls LoadTextCodePage once m_extras exists.